Opening a file that a window already shows reads it again into a second window. The two copies can then save over each other's changes. Opening an already-shown file should instead bring its existing window and document to the front, so every file has only one editable window.

Today openDocument always reads the file and builds a new document and window, so nothing stops two windows from showing the same file. I can find the shown window by its absolute file name and then walk live() for the document whose figureView matches. In that case I return that document, and bring its window to the front only when display is set. I also remember the file's folder as the dialog directory, because a real read would have done that. The read itself moves into a private readDocument, and openDocument stays the public entry point that checks first.

Session snapshot restore still has to read the file into a fresh window, so showSessionSnapshot calls readDocument directly and skips the lookup. The path should be made absolute before the lookup so that a relative path still finds the window. A test should open one file twice and check that the same document comes back and no new window appears. It should also check that display=false does not raise the window.